The login dialog's F1 help always tells people to ask a database administrator or use the database's password-reset command. That is wrong when the login is for the application's own users. Those users are not kept in a database. The help should match the store being logged into. For application users, it should point to the admin user and to `escolia-cli users --app reset-password USUARIO`, so a locked-out person gets advice that actually works.

Right now `TccFRMPassword::HelpText()` is static and returns one fixed text. That text names "Usuarios y Permisos de la Base de Datos" and a reset command that works on a database, and the existing test checks it through the static call for "users reset-password". The dialog already holds the store it authenticates against (`store_`, a `TCustomZMKPasswords&`), so the help can depend on that store. I'm making `HelpText()` a const member. If `store_` is not a `TZMKPasswordsDataBase` (checked with a dynamic_cast, which means including passwordsdatabase.h), it returns the application text. Otherwise it keeps the database text. A virtual method on the store would also work, but it would pull UI wording into the store classes. Branching in the dialog keeps the wording in one place.

Because the function is no longer static, the existing database test has to call it on the dialog instance. I'm tightening that check to expect "--db ARCHIVO users reset-password", which the database text should contain; that still needs a look. I'm adding a test that builds a `TZMKPasswordsZMKApp` on a temporary INI-backed QSettings. It should confirm the help names `escolia-cli users --app reset-password USUARIO` and never mentions "--db". Any other callers of the static form will need updating too.